Pressing "Check" in the editor window does nothing: the source is never compiled, the output pane stays empty, and nothing records whether the program compiled or what it is called. The check should compile the current text, show the compiler output in the pane, keep the resulting program and name ready for writing to the device, and record failure. For long programs it also matters that double-clicking a line in the output pane, such as an error, jumps to and focuses the source line that produced it. A new file should leave no stale jump targets.

At present `checkText` in the main window has an empty body. `program`, `programName` and `compileFailed` exist as members, but nothing fills them, so the output pane only shows whatever was last put there by other means, and `NewFile` resets the editor text and clears the pane and `program`. The syntax highlighter already owns the statement patterns, and the window already has operand and comparison code tables. A compiler built from `highlighter->statementPatterns()` and those tables sees exactly the same statements that are coloured, so I create it right after the highlighter, before the default text arrives. Making it a `unique_ptr` member means it is built once and not on every check.

`checkText` then runs the compile on `toPlainText()` and copies the result into the pane, `program` and `compileFailed`. It updates `programName` only when `nameSet` is true, so a source without a name line keeps the name from an earlier compile. I also store `paneSourceLines`, which maps each pane line to its 1-based source line, with 0 meaning none.

For navigation, a double click on `QPlainTextEdit` selects a word by default, and I want the click position instead. So I put a small event filter on `plainTextEdit`'s viewport that emits the position, and connect it to `showSourceLineOf`. That function turns the position into a block number with `cursorForPosition` and looks it up with `value(paneLine, 0)`, so lines past the end of the map do nothing. It also returns when the target is below 1, or when `findBlockByNumber` gives an invalid block because the source has been shortened since the compile. Otherwise it moves the cursor to the start of that line, scrolls it into view and gives the editor focus. `NewFile` clears the map. Any other path that writes the pane, such as reading from the device, probably needs to clear it too, and I still have to check those.

Separately, the command-line compile prints "error: error: ..." because the messages already start with "error". I strip that leading word there and update the CLI tests. Tests should check that a check fills the pane and sets `compileFailed`, that a double click on an error line moves the cursor to the matching source line, that clicks on unmapped lines or stale lines past the end do nothing, and that a compile without a name line keeps the old name.